When sheets sit at map coordinates that a double cannot hold exactly, and the kept area cuts the lattice at awkward places, the mosaic's final trim to the covered area can go wrong. Floating-point rounding at the grid's edges can ask for one cell before the first or past the last, so the trimmed grid may misplace cells or reach outside the data. The mosaic should always return a grid whose cells line up with the plane the sheets sample, across the whole covered area, wherever the kept area falls. A randomised test should prove this.

At the end, SheetMosaic::take trims grid_ to the covered area. It passes cellsOver for each axis to cutTo. cellsOver takes the floor of (from − origin) / cell for the first index and the ceiling of (to − origin) / cell for the end. When the covered box meets the grid's own edges, these quotients should be whole numbers. With coordinates like 500000.1 plus a random fraction, and a cell size such as 0.3–1.0, they are not. A value that should be 0 can come out as −0.0000001 and floor to −1. An end that should equal ncols can ceil to ncols + 1. cutTo then gets a span one cell beyond the grid. Depending on how it treats that, it probably shifts the origin by a cell or reads past the data, and either way cells stop matching their coordinates.

I want to clamp at the point of use, not try to make cellsOver exact. The grid's bounds are the only true limits, and an epsilon in the floor and ceil would just move the failure somewhere else. So I will add a small within(span, count) helper. It clamps first to 0..count and end to first..count, so the span can never be inverted. take applies it with ncols and nrows. The comment should say that this is rounding at the edges, which can reach one cell beyond.

The test helper sheetText has the same trouble in its own setup. It truncates (maxx − minx) / cell with static_cast<int>, so a sheet meant to be 40 cells wide can come out 39 when the quotient lands at 39.999…. That would quietly make the second sheet not start where the first ends, so it must round with std::lround instead. That needs <random> as well, for the new test.

The test should take a seeded std::mt19937 and run 100 trials. Each trial picks a random cell size and an origin that is not exactly representable, then builds two adjacent 40×30-cell sheets sampling a linear plane. It keeps a random box that ends at or short of the right sheet's far edge in x, over part of the span in y. It should assert the result is non-empty and, at 20 random points kept at least one cell inside the kept box, that the grid value matches the plane within 1e-3. A linear plane makes any one-cell shift show up as a clear error, and the seed keeps failures repeatable.